Several tables in the caption edit tests and the fuzz drivers are not laid out the way the project's formatter wants them. Some entries run past the column limit. Others break too early. Trailing comments on neighbouring rows are misaligned, and short switch cases spread over three lines each. Running the formatter over the test sources should change nothing. At present it produces noise that hides real edits in review and makes each later touch to these files pick up unrelated whitespace churn. The layout should match the formatter's output exactly, and test behaviour should not change at all.

In the caption edit test file, three case tables are off from what the formatter would produce. In ABackslashThePainterDropsNeverHidesText, the "backspace over the character after it" entry breaks after the caption string, so its lambda sits alone on the next line. The formatter instead keeps the lambda on the first line and pushes only the expected string "b" onto a continuation. In AShiftAtTheCaretLeavesTheOtherShiftOfTheFollowingText and AttributeCommandsOnASelection, the trailing comments are padded to columns that don't line up. The comment on the literal-backslash row, for example, is separated by a different run of spaces than its neighbours. The formatter aligns trailing comments across consecutive lines, so I only need to reflow whitespace.

I'm not changing any data. Every caption, caret position, selection range, attribute character and expected string stays byte-for-byte the same, and so do the comments' words. The tests assert exactly what they asserted before. I could rewrite these tables by hand to look nicer, or wrap the tables in formatter-off guards to keep the hand alignment. I reject both. Hand alignment drifts again on the next edit, and guards spread exceptions through the test code. Accepting the formatter's output is the only layout that stays stable.

The other fuzz driver sources have the same problem, and I fix them in the same pass. Their switch statements put each short case on three lines: the label, one call, then a break. The formatter collapses those to a single line when they fit. Multi-statement cases stay expanded, like the focus toggle with its if/else and the up-down button click with its comment. Over-long lines, such as the SimulateClick call and the Fail check on reported attributes, need wrapping. The keys and characters arrays need their columns realigned, with the characters array rebalanced to seven entries per row. Keeping the lists in the same order matters here, because the fuzzers index them by byte modulo their size. Reordering would silently change which inputs map to which keys, and with it what existing corpora exercise.

The edge cases are about the formatter's own rules. The trailing-comment alignment groups only consecutive commented lines. In AttributeCommandsOnASelection, the uncommented rows "x2" and "\\sab" probably split the table into separate alignment groups. That would explain why each group lines up to its own column rather than one column for the whole table. I should run the formatter rather than guess at columns. Anything I touch should already be in its output.

Nothing new needs testing. The check is that the test binaries build and pass as before, and that a formatter run over these files afterwards reports no changes. If the project has a format check in its build, that check now pins the layout.